The main form currently reaches the application controller through global accessor functions, and the page layout and bars reach into the global MainForm directly. These hidden dependencies make the form and the layout hard to build on their own, for example in the layout report test. Wanted: the main form is given its controller explicitly at start-up, and the layout is built against the form it is handed, not a global.

Today Director.cpp defines TheAppController() and TheTuningCommands(), and both return the Director singleton. The main form calls these from InitAfterCreate, the protocol dispatch and the power broadcast handler. ZendrixLayout::Build() takes no argument, so the groups and bars inside it fall back on the MainForm global for parents and for OnCoreUnlock. This ties the layout to one global form, and it makes the form depend on Director through a header-level free function.

I am removing the two accessors from the header and from Director.cpp. Start-up code now hands the Director to the form with SetController right after the forms are created. The form checks its pointers for null before using them, so a form without a controller, as in tests, skips those calls. Director::Init passes *MainForm into layout.Build, and the layout test does the same. I still need to check that no other caller of TheAppController or TheTuningCommands is left. A test should pin down that the layout report builds through the explicit form and that InitAfterCreate is safe when no controller has been set.